The C interface and IPASIR tests no longer match what the two headers promise. A failed nubrix_solve should leave the solver as it was, assumptions included, so that the solve can simply be tried again. nubrix_add_at_most_one should reject any bound that is not a variable, even when the range would be empty. After running out of memory, IPASIR answers have to stay sound. The random and allocation-failure tests should hold both interfaces to these rules and name the failing case clearly. The learnt-clause test should work the solver harder.

Right now run() collects every assumption of a step and, when the answer is UNSAT, asks for the failed flag of each one. check() starts with an empty assumption list on every step, solves afresh over st.named variables and expects the preferred model exactly. That matches a nubrix_solve that drops its assumptions on any outcome. The header now says something else: only NUBRIX_SAT, NUBRIX_UNSAT and NUBRIX_UNKNOWN drop them. After an error such as NUBRIX_ERROR_NO_MEMORY the solver is back where it was, assumptions included. The next step's solve therefore holds the previous step's assumptions plus its own, and the test has to model that.

In run() I will keep a fixed array of the assumptions that came back NUBRIX_OK. A std::array and not a vector, because the run must allocate only inside the library. The failed flags are queried over that array. It is cleared after an answer of zero or more, and always for IPASIR, which reports no status. In check() the assumption list moves out of the loop and is cleared after a real answer. For IPASIR it is also cleared when the answer is 0. I also track named, the highest variable among the entries and assumptions that were really taken, leaving empty ranges out. A value query for a variable above it must then return 0, since the header says a variable the solver has not seen answers 0. When an entry was lost, st.named can run past what the solver holds.

Arming the failure is the next problem. For the C interface, a failing nubrix_init is a legal outcome that the log records as 0. IPASIR's init aborts instead. So run() takes a callback and calls it before init when reports_errors, and right after init otherwise. Putting fail_request before run, as the test does today, would have IPASIR abort when init meets the failing request.

Under IPASIR, once a failure has been raised, the exact preferred model is no longer a fair thing to expect, because the solver's state may differ from a fresh build. So check() takes an exact flag. The test passes reports_errors or !raised for it. When exact is off, the model still has to satisfy the clauses taken plus the assumptions held as unit clauses. That is checked by packing the values into a bit mask for holds(), which is fine because these sequences stay below 64 variables. The failed flags are read only after UNSAT, and together they must still refute.

There are smaller fixes too. The failure test builds its sequence for each api and uses ranges only where at_most_one exists. A SCOPED_TRACE names the interface, the request number and the heap, so a failure can be traced. In the bad-input test, nubrix_add_at_most_one(s, 1, bad) must now be NUBRIX_ERROR_INVALID for every bad value, not only for max. A non-variable upper bound no longer counts as an empty range. That needs a matching check in the library, which still needs a look. The learnt-clause test grows to 128 clauses over 60 variables and checks implication over 60, probably to get more conflicts and more learnt clauses.

The tests should pin down three things. A solve interrupted by NO_MEMORY keeps its assumptions, and the next answer accounts for them. The failed flags cover every assumption held, not just the step's own. And no outcome leaks a block or allocates outside the library.